A conference invitation with a long list of invitees stalls the whole session today. Control texts toward the server are spaced half a second apart, and that spacing holds up the session. When dozens of invitees join during a negotiation, each one's request waits in turn, and while they wait nothing else is relayed. Ordinary texts stop flowing and shutting the session down has to wait too. The join requests should still be spaced out on the wire. Meanwhile the session should keep relaying traffic, a new one-to-one conversation should get its own request out on its own schedule, and a stop should end the session at once.

Right now SendRequest paces control texts by pausing on the calling thread. If the conversation's previous text left less than a second ago, the call waits YAHOO_THROTTLE_PAUSE_MS, which is 500 ms, before writing. A text cut into pieces is paced once, not per piece. The old unit test measured exactly that: the second call took at least 450 ms of real time. In the flow tests that calling thread is the session itself. An invitation naming bob plus 99 more means that, after bob's negotiation, each joiner that waited in the join list gets its own MultiCryptoRequest, each behind a half-second pause. That blocks relaying for close to a minute, and a listener being torn down has to sit through it.

The fix belongs in the session data. SendRequest only tags, cuts and queues the pieces. The session then sends whatever is due when its turn comes, and arms the timeout watch for the next one, so the loop keeps turning between texts. The queue is capped at YAHOO_MAX_WAITING_TEXTS, which is 128. A full join list plus what the negotiation adds fits under it, and a peer that makes the negotiator talk without pause cannot grow it further. I could shorten the pause or move it to a helper thread. Shortening it gives up the spacing the server expects. A helper thread adds shared state around the connection that the session loop already owns.

This test file has to follow one side effect. A conversation made this very moment now holds its first control text until a second has passed. The flow clock only moves when a test advances it, so the byte-for-byte test would time out waiting for bob's CryptoRequest. I'll give FlowClock an AdvanceUntil that steps the clock one second at a time, with about 100 ms of real time between steps so the session thread can act on each step. It stops as soon as the condition holds, caps the steps, and then does a final real-time wait. The existing WaitUntil on bob's request becomes AdvanceUntil. The later Advance(13) stays as it is.

To check spacing on the wire, the scripted server's log entries need a steady_clock timestamp taken when each packet passes. Its fields are fixed by brace initialisation, so I add the new field last and fill it in at the single place entries are pushed.

The new test sets up alice and bob with the system, and carol without it. Alice invites bob and u0 through u98. Bob joins, and the server pushes the 99 other joins toward alice. Once at least two of them have been asked, the test checks several things:
- a text from dave reaches alice's client right away;
- alice's first text to carol produces a CryptoRequest for carol within 1500 ms, under that conversation's own pacing;
- fewer than 20 joiners have been asked by then;
- every pair of consecutive MultiCryptoRequests to the u-names in the log is at least 400 ms apart. That leaves slack below the 500 ms pause for scheduling jitter.

Last, resetting alice's listener mid-list must return within a second, with fewer than 99 asked. That is the "stops at once" promise.

Edge cases I want covered: carol never answers, so her request only has to leave, not be answered. The server may spell names differently from the invitation, but the request counting here goes by the u-names as pushed. The generous 15 s wait for the first two requests probably covers slow machines without weakening the spacing check.